The set-operation methods on the SD-file data list, AddIntersectedData and AddSubtractedData, are out of step with the project's formatting style. Their continuation parameters stop short of the opening parenthesis, and the conditional that picks key-based or field-based intersection is wrapped awkwardly. The files should read as the formatter would lay them out, so that later real edits don't carry unrelated whitespace churn and reviews stay focused on behaviour. Nothing about behaviour should change.

Today the wrapped parameters of AddIntersectedData and AddSubtractedData are indented as though the class name were shorter. The parameter list was probably indented by hand and never re-aligned after the name grew. In AddIntersectedData, the ternary assigning done breaks right after the equals sign, with the whole condition and both arms pushed onto following lines. A formatter pass would realign the parameters under the first one after the opening parenthesis. It would keep the condition on the declaration line and put the IntersectByKeys and Intersect arms under it, splitting the long IntersectByKeys argument list. I'm applying exactly that layout rather than picking my own, so the next formatter run leaves the file alone. The same reflow is due in the duplicate finder's lambda passed to ZelmarMakePolicyKeys, in its one-line AddObject loop, and in the test fixtures building molecules with Mol.

The only risk is a semantic slip while moving tokens around. The ternary's precedence has to stay the same: the whole conjunction policy != 0 && field != nullptr && field->Kind == ecsdtChemistry is the condition, and the two calls are the arms. The Guarded wrappers, the progress lambda, and the clearing of p and q after success are not touched. Whitespace-only edits don't need a new test. The existing intersection and subtraction tests, and the duplicate-finder tests, should still pass unchanged, and a formatter check over these files should report no differences.